When a thumbnail card is resized, its title is not re-cut to the new width, so the title's cut state and hover tip can go stale. Scrolling a card out of the grid and back scales its picture from scratch again. Each frame of a picture's fade-in redraws the whole card. Cards should show a title that matches their current width, with a tip that agrees with it. Recreated cards should not pay the scaling cost twice, and fades should be cheap and still look as a fresh paint would.

Today ThumbnailCard::raster calls title() every time it paints a title. The view keeps only a shared titleCut_ flag for its tip. setSize updates anchor_ and repaints, but the view keeps no title of its own, so nothing makes the tip's notion of the cut follow the new width. My plan is for the view to hold one laid-out ThumbnailCard::Title in title_ and hand it to the card as an optional titleLayout. Then the tip and every raster use the same layout, and raster falls back to title() when no layout is given. setSize must refresh it through updateAnchor(). For the fade, I keep a Fade with the before and after rasters, keyed by ratio, picture, hovering and the dot. Each step then blends two images instead of repainting the card. sameAs needs a non-null before, and setItem and setSize reset fading_.

Cover scaling goes through a small process-wide cache. It is keyed by the picture's cacheKey and the target pixel size, with its own count and byte budget, so another size or pixel ratio is scaled anew. Tests should pin three things. A resized card cuts its title and its layout matches title(). A second cover call returns the same image. A fading card stays near a fresh paint, even when it is hovered midway.